Today the UTF-8 helper can only say whether a byte string is valid or not. Callers that receive partial or damaged input, such as streamed chunks or untrusted text, cannot learn where the first fault is, cannot tell a sequence that is merely cut off at the end from one that is truly broken, and cannot get a readable string with bad bytes replaced. We need all three.

At present the only utility is a yes/no validity check, covered by the existing Validation test. I want a scan that reports two numbers: how many leading bytes are valid, and how long the offending sequence is. An invalid_length of zero with valid_up_to short of the input length means the input ended in the middle of a character, so a streaming caller can wait for more bytes rather than give up. I follow the maximal-subpart convention, the same one Rust's Utf8Error uses. A truncated "\xE2\x82" followed by "b" counts as one bad unit of length 2. "\xE0\x80\x80" fails at length 1, because the second byte is already out of range for an E0 lead. A surrogate "\xED\xA0" fails the same way. A lone 0xFF or a stray continuation byte each count as 1. Computing a count of 1 for every bad byte would be simpler, but it would not match the replacement counts that other decoders produce.

The lossy conversion builds on the scan. It copies the valid prefix and emits one U+FFFD for each invalid unit, and also one for a truncated tail. That is why "a\xE2\x82b" gets a single replacement character, while "\xFF\xFE" gets two. The tests should pin down these exact counts, plus the start offsets after a valid multibyte character, and the case where a fully valid string comes back unchanged.